The help picture of the simulation window, taken in the case where only the living room's group is open, no longer fits the reworked window. The window is now wider, with a wider strand list, and the case table has compact one-line rows. The screenshot should show the window at a height where the picture stays tight and the content still fits, so the help text matches what users see.

The picture generator opens the simulation through haupt.SimulationZeigen(). It resizes the window with groesseSetzen, keeping the current width from breiteTwips() and forcing the height to 6400 twips. Then it selects case index 1 and captures the window with bildVon. The simulation window itself is changing. kBreite grows from 11400 to 12600 and kListe grows from 2280 to 3300. The checkboxes and lblPumpe are now placed relative to kListe. The case table gets a default row height of one text line plus a small margin. With shorter rows the table needs less vertical space, so 6400 twips probably leaves empty area in the picture. I lower the height to 5600 and keep the width from breiteTwips(), so the wider window carries over on its own without a second hard-coded width.

The 5600 value is a guess. I still need to check the generated image to confirm that case 1's rows, the recommendations and the message and help lines below the table are not clipped. It should also stay above kMindestHoehe. While I'm in this file I also put the includes back in alphabetical order, with QComboBox after QApplication. A useful test regenerates the "simulation" image and checks its size and that nothing is cut off.